Today `voxamen voice add` accepts a voice key containing control characters, such as a newline or \x01. The resulting registry entry can break later listing and removal. The command also installs a voice for a language and sublanguage that no installed phonetic module serves, so the voice cannot work. When the key matches an existing voice except for letter case, it silently replaces that voice. Voice add should refuse unusable keys and voices with no matching module, naming the modules that are installed. It should say clearly when it replaces a voice. Remove should refuse the same bad keys.

Right now ValidateVoiceInstallation checks only two things about the key: that it is non-empty and that it has no backslash. Any other character reaches the registry. A key like "ru1\x01Attributes" or one holding a newline can be written, and afterwards the hive may no longer read back cleanly, so `voices` stops working. RemoveVoice uses the same weak check. The registry layer now has a notion of names it cannot store (InvalidName and Unrepresentable statuses). So I will ask reg::KeyPathProblem for the reason and reuse it in both places, rather than keep my own list of forbidden characters. The registry owns that rule and should be the single source of it. The test expects the message to mention "control character", which probably comes from that helper's wording and is worth checking.

Voices also get added with no check that anything can speak them. Phonetic modules live as subkeys under kPhoneticModulesKey, and their names are built by PhoneticModuleName from language and sublanguage. I will add ModuleProblem, which enumerates those subkeys and compares each against the wanted name with reg::NamesEqual, so case does not matter. When nothing matches, the message names the language, the sublanguage if one was given, and the module. If no module is installed at all, it points to `voxamen register`. Otherwise it lists the installed modules and points to `voxamen modules`. An unreadable modules key is treated the same as an empty one. The add command turns this into a usage error.

Registry key names are compared without regard to case, so adding "ru1" after "RU1" overwrites that voice and keeps the old spelling. InstalledVoiceKey returns the installed spelling. The command prints a note when the spelling differs but does not refuse, because replacing a voice is legitimate.

The tests must now install modules before adding voices. They should cover three things. Each control-character key is refused at add and fails at remove, and afterwards `voices` still lists ru1 and its Attributes key stays readable. The module message appears in both forms, with no modules and with a list. Replacing a voice whose key differs only in case succeeds and prints the note.